The application sources are laid out inconsistently. Project includes are in no particular order: desktop, widget, print and report headers are mixed together, and even the Qt headers are out of sequence. Some lines run far past the width the rest of the code keeps to. Many trivial member functions are squeezed onto one line while similar ones are not, and stray double blank lines remain. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the whole app tree brought to one mechanical style, with no change in behaviour, so it stays consistent from now on.

Right now the main window's command file, the window construction file, the refinance rows table and the print commands each follow their own habits. The include blocks look like they grew by appending. In the main window file, "app/desktop/links.h" sits at the bottom, "print/labels.h" sits between "app/desktop/platform.h" and "app/printcommands.h", and the "report/" headers are wedged between two worksheet headers. Lines such as the HelpPage helper, the PageInputs loop header and the WriteBlankRefinancePage call run well beyond the roughly 100 columns the rest of the code seems to respect. Tiny forwarding slots like onRateChanged, saveLoan and ShowBanner1 are one-liners, while neighbouring slots of the same shape use full bodies.

The cause is simply that nothing enforces a layout. The fix I want is a single mechanical pass that a formatter could reproduce. Hand-tidying only the worst spots would drift again as soon as someone edits these files. So the rules have to be ones a tool applies uniformly. Each include group is sorted alphabetically as one block, which puts app/ before calc/, loanfile/, print/ and report/, and the Qt angle-bracket group is sorted separately, so QStatusBar moves ahead of QTextEdit. Lines wrap at about 100 columns, with continuation indented four spaces. Short function bodies always go on their own lines. Consecutive blank lines collapse to one.

That last rule about bodies is a deliberate choice. I could allow one-line functions, which would keep files like the main window slots shorter. But then the formatter and the hand-written code would keep disagreeing about which bodies count as "short", and the point is to end that argument. Expanding every body costs some vertical space and gives a rule that never needs judgement.

Some spots need care. In the refinance rows table, the aggregate initializers that no longer fit on one line come out one member per line. That is long but readable, and the short rows such as the Box and Caption entries still fit on a single line. Split string literals, like the banner link refusal message, must keep exactly the same text. Only the wrapping around ShowFailure and QStringLiteral moves, never the adjacent-literal concatenation. The RunJob call in the print commands, with its lambda argument, gets the formatter's layout for a lambda followed by further arguments, and its logic is untouched.

The real risk in reordering includes is a header that quietly depends on something included before it. After sorting, "calc/failure.h" comes after the desktop headers, and "print/labels.h" and the report headers now come last. So I need a full build of every touched file to confirm that each header is self-contained. Any failure there is a missing include that belongs in that header, not a reason to keep the old order. The same pass has to cover every changed file in the app tree, including the main window construction, the worksheet rows and the print commands, not just this one.

No behaviour should change. So the check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the same formatter over the result again should produce no further edits. If it does, either the pass was incomplete or the configuration and the code disagree.